The exercise window finds the main window on its own, by asking the program's startup code for it, which loads the main window if it is not there yet. That ties the exercise code to the startup code, and the startup code also knows about the exercise window, so neither can be built or tested without the other. An exercise window cannot be set up against a main window chosen by a test. The exercise window should be given the main window it works with, and should behave for the user exactly as it does today.

Today `Ejerc` has a file-local `principal()` helper that returns `inicio::principal().cargar()`. Seven of its handlers go through it. `Form_Load` reads the period, `Form_Unload` calls `todos_Click` and re-enables the window, and `tipo_cod_Click`, `proponer_Click`, `solu_Click`, `aceptar_Click` and `periodo_Scroll` each call into the main window. Each call may also create the main window as a side effect. Because of this, the exercise code includes the startup header, and the startup code in turn builds the exercise window. That is a loop, and it keeps the exercise window from being constructed against a `Principal` that a test supplies.

I will pass the main window in. `Ejerc` takes a `Principal&` in its constructor, keeps it as `principal_`, and the helper goes away along with the `mainwindow/inicio.h` include. The startup code moves to its own `inicio/inicio.h`. There the exercise reference is built as `new Ejerc(*principal().cargar())`, so the main window is still loaded before the exercise window needs it. The main window reaches the exercise window only through the small interface that startup gives it with `ponerEjercicios`.

Another way would be to keep a global accessor and only move it to a lower-level header. That keeps the hidden creation and still stops a test from choosing the instance. A reference is better here: `Ejerc` can never exist without a main window, so a pointer that could be null buys nothing.

Lifetime is the edge case I need to check. `Ejerc` now holds a reference, so the `Principal` must outlive it. Startup closes the exercise window from the main window's `cerrando` signal, before the main window goes away, and the exercise `Referencia` builds a fresh `Ejerc` after a close. That should stop a stale reference from surviving a reload of the main window, but I will confirm how `Referencia` frees the object after it closes.

While I am in `tipo_cod_Click`, I will replace the manual `NoPintar = true` / `NoPintar = false` pair with a scoped `SinPintar` guard. Then painting is turned back on however the block ends. The order stays the same: `tos` runs before painting is suppressed, and `ActPant` runs after the guard's scope closes. The member-pointer call through `Principal::kAlternar` becomes `principal_.alternar(traza)`. I need to check that `alternar` exists on `Principal` with that meaning.

Some headers and names have moved at the same time, so the includes and names must follow them. `EjercForm` now lives under `exercise`. `PrincipalForm` and `Aleatorio` live under `mainwindow`. `kCodigos`, `CodigoAleatorio`, `kPersianaAbierta`, `ejercForm` and `Rnd` are now used unqualified, without the `forms::` or `ejercicio::` prefix. The colours become `linecode::Colour` values taken from `dibujo::kAzul` and `dibujo::kRojo`, and `dibujo::qColor` converts them. I will check that each of these resolves from this file's scope.

A test should build `Ejerc` directly on a `Principal` it owns. It should check that `Form_Load` takes the slider value from that instance. It should check that choosing a code marks and toggles the matching trace, leaves painting enabled afterwards, and repaints. Choosing the random option should pick one of the four codes. Moving the period slider should pass the value on to the main window. Unloading the exercise window should show all traces again and re-enable the main window.